In the cue list editor, several keys quietly do nothing when they don't apply. Typing a cue number that does not exist gives no feedback, nor does typing a digit in the mode column. L or S outside the mode column is silent, and Del outside the scene and chase columns is silent too. The operator can't tell whether the key was taken. Each of these refusals should leave a short message on the message line saying why.

Right now find_typed_cue looks up the typed number, falls back to the whole-number cue (tenths / 10 * 10), and returns kNone if both miss. The caller gets no cursor move and the user gets no word. The kMode case in type_into_cell just breaks. set_cue_mode folds the wrong-column check into its early return together with the invalid-cue check. clear_cell goes on into a ShowEdit for any column, even though it only does something for kScene and kChase. I am keeping the silent return for an invalid cue, since that is not something the user did wrong at the key. Each of the other refusals gets its own say(sj(...)) before anything is edited. The Del check has to come before ShowEdit is built, so a refused key never opens an edit. For the missing number I am reusing the "該当するｷｭｰNo.はありません" text that the run screen's jump already uses, so the wording stays consistent. The column checks need their own lines.

Tests should pin several things. A missing number, on both the exact and the fallback lookup, leaves the cursor where it was and shows the message. A digit in the mode column changes nothing and explains the L/S keys. L or S elsewhere leaves the cue's mode unchanged. Del on a time column leaves the record untouched and shows its message. It is probably worth checking that the cues marked edited are not touched on these paths either.